The test helper that reads back our ZIP archives decides the width of each data descriptor from the sizes in the central directory. A real streaming unzipper cannot do that: it sees only the local header, so it reads 8-byte descriptor sizes only when that header carries a Zip64 extra field. As a result, archives whose big entries lack that field pass our tests yet break streaming readers. The helper should read descriptors the way a streaming reader does and report any entry whose sizes need Zip64 but whose local header does not announce it. It should also report central-directory Zip64 fields that hold more values than the classic fields marked 0xFFFFFFFF.

Right now `readArchive` parses the central record's Zip64 extra field and fills `compressedSize64`, `uncompressedSize64` and `localHeaderOffset64` only for the classic fields that are 0xFFFFFFFF. It complains when that field is too short, but never when it is too long. For the local header it reads the name but skips the extra bytes entirely. The descriptor width `wide` is then derived from the 64-bit sizes. Because of that, the reader agrees with a writer that sizes its descriptor from the data rather than from what it announced, so the tests cannot catch the mismatch a streaming reader would hit.

I'll keep the local extra bytes on `LocalHeader` and walk them as id/size records, noting whether an id 0x0001 record is present. The walk stops when fewer than four bytes remain, so a truncated tail can't index past the end. The descriptor width then comes from that presence alone, mirroring a streaming reader. If the sizes reach 0xFFFFFFFF and the field is missing, that is a problem and gets reported. The opposite case is allowed: an entry announced as Zip64 whose data ends up small still uses 8-byte sizes, and that is legal. I could keep the size-based test and just add a consistency check, but keeping it would keep the reader's view different from a streaming reader's, which is the thing I want to pin. On the central side, once the expected fields are consumed, any leftover bytes inside the field's declared size also get reported.

The writer has to change too. Its local header must carry version 45 and a 20-byte Zip64 field with zero sizes when the entry is announced big. The descriptor width must follow that announcement. The central offset must go into the Zip64 field with its classic field at 0xFFFFFFFF whenever that field exists. Tests should pin the big entry's local header bytes, including the version, the extra length and the zero-filled extra. They should also check that small entries still have version 20 and no extra, and that the central offset reads as `kMax32` with the real value in the 64-bit slot.